When a status report is longer than the strip can show, the extra text is lost, because the strip shows only a limited number of lines. Its tooltip holds only the hint about where the error log is kept, and that hint is set by the Qt frontend alone. The strip's tooltip should carry the whole report with the hint beneath it, in every frontend, and a modal child should carry its owner's hint. Tick box ticks and control colours should also be sent to the window system only when they actually change, as enabled and visible already are.

Right now `show_status` sizes the strip and calls `set_strip` with the text, colours and place only. The strip's height is clamped to at most `kStripMostLines` lines, so a long report can be cut with no way to read the rest. The Qt `WindowView` sets the strip's tooltip to the hint on its own, and a child copies its owner's tooltip in its constructor. That works only in Qt, and it relies on the owner's tooltip still being just the hint. I want the core to own the hint. It keeps `hint_`, gets a `set_status_hint` that stores it and calls `show_status` again, and builds the tip itself: the report, then a blank line, then the hint. If either part is empty the tip is just the report, so a hidden strip gets no tooltip. `open_modal_child` passes `hint_` to the child in place of the plain `show_status` call. `set_strip` gains a tip argument, the Qt override uses it, and the Qt-only hint setter and the constructor copy go away.

`sync` already sends enabled, read-only and visible together as one `ControlState` and skips the call when nothing changed. `BackColor` and `Value` bypass that check and call `set_colours` and `set_tick` on every sync. I fold the tick and both colours into `ControlState` and route those props through the same comparison, then drop the two virtuals. `set_state` now takes the state by const reference, since it carries optionals. The tick counts only for a `TickBox`; any other kind stores 0, so a value change on another control causes no call. At start, syncing `Enabled` now covers colours and tick, so `BackColor` and `Value` no longer need their own place in the loop.

Tests should check the tooltip in all of its shapes: report with hint, report without hint, empty report. They should check that a modal child shows its owner's hint, and that changing the hint refreshes the tip. They should also check that setting the same colour or tick twice calls `set_state` only once, and that a greyed tick of 2 gets through.